Dialogs and messages across the program are raised through a free messageBox/beep call that takes raw style flags, integer result codes and an owner window. Messages should go through one shared presenter interface instead. That way the GUI and the core logic ask questions and report errors the same way, the answers are typed, and prompts can be swapped or checked without a real window.

In ProgressDialog, startWork catches std::system_error when the worker thread can't be created. It calls beep() and then messageBox(kStrUnableToCreateThread, kStrErrorTitle, kMbOk, this). reject() pauses the work and asks kStrProgressCancelQuestion with kMbYesNo, comparing the result to kIdYes. Both calls pass `this` as owner and use integer constants. The same pattern shows up in SearchPanel and in the word-change and dictionary code, and those are moving to a presenter that takes a Message built with fromIds, a MessageKind and Buttons, and returns Answer. I'll include the Qt presenter header and route both sites through prompter(), so this dialog matches the rest of the GUI. I'm not keeping a local wrapper around messageBox.

The behaviour must not change. After the thread-creation failure, the result is still set to 0 and workFinished() still runs. Cancel happens only on Answer::kYes, and the work resumes if it was paused. The owner argument goes away, so I still need to check how the Qt presenter parents its dialogs. A test with a fake presenter should confirm that a "no" answer leaves the work running and a "yes" answer cancels it. It should also confirm that a failed thread start triggers one beep and a plain OK message.